The slip window has no way to find past entries. To look up an earlier row, the user has to guess its date and step through slips one by one. We want a 検索 command in the Edit menu, with Ctrl+F or the platform Find key. It should open a search window that stays open alongside the slip, one at a time. Choosing a result should open that date's slip at the matching row. The slip currently on screen must be saved first, the same way as when another date is opened, and must stay on screen if that save is refused.

Today SlipWindow can change the slip shown only through openDate and the change-date path. Those paths run the save-before-leaving cycle, asking whether to open another date unsaved. I am adding search() to show a non-modal search window and openFoundRow(date, row) to jump to a hit. To keep exactly one search window without owning it rigidly, I hold it in a QPointer<SearchDialog>. If the user closes the dialog and it is deleted, the pointer goes null and the next search() builds a fresh dialog instead of touching a dangling one. Otherwise search() raises the existing dialog.

The save question used for changing dates should be shared, not copied. So I am exposing saveBeforeOpeningAnotherDate as a public wrapper around saveBeforeLeaving, with that question. openFoundRow calls it and returns early when the save is refused. The dialog may probably call it too.

The new m_searchAction joins the list in updateCommands. It is disabled while a modal widget is up or another top-level window is active. That probably includes the search window itself.

Tests should cover three things: a second Find only raises the existing dialog, a refused save leaves the current slip in place, and an accepted save opens the date with the row selected.